The firmware simulation used in tests reports only the shortest and longest time a column stays lit, plus how often a latch changed while a column was lit. That is not enough to judge scan quality. We also need to know how regular the column-to-column period is, what share of each period a column is lit, and whether the firmware ever takes an interrupt without having slept since the previous one. That last case means it is running out of time. The simulation's clock should also come from the shared sign layout rather than a hard-coded 1 MHz, so tests follow the real clock.

Right now `SignSimulation` keeps three loose counters, `m_shortestLit`, `m_longestLit` and `m_latchChangesWhileLit`, each with its own accessor. `columnsChanged` updates the min/max by hand, and treats 0 as "no value yet". `kFrequency` is fixed at 1000000. I want to gather the timing figures into one `ScanTiming` value, exposed through `timing()`, so adding more figures does not grow the header's accessor list. The frequency should come from `CORVANE_CLOCK_HZ` in `firmware/SignLayout.h`, so a clock change cannot leave the simulation out of step.

For the new figures, `columnsChanged` already knows each lit interval. I will add the interval's length to a running `m_litInPeriod`. On each lighting after the first, I will measure the period since `m_lastLighting`, which starts at -1, and record the lit share `m_litInPeriod / period`. Then both reset. Since several min/max pairs are now needed, a small `Widen` template with an explicit `first` flag is cleaner than repeating the comparisons. I test "first" as "longest is still 0". That holds because every recorded period and lit length is positive. The shares share the period's flag so the two stay paired. The old lit check used `m_shortestLit == 0` instead; keying on the longest gives the same result.

Counting interrupts taken while awake is trickier. simavr reports no interrupt entry to me directly. But the firmware never jumps into the vector table on its own, so a PC inside the table after `avr_run` means an interrupt was just entered. Reset at address 0 is excluded, and the table ends at 19 words, `kVectorTableEnd` = 38 bytes. Before each run, if the core is `cpu_Sleeping` I set `m_sleptSinceInterrupt`. When the PC lands in the table, I count one interrupt taken while awake if that flag is clear, then clear the flag either way. A vector's RJMP leaves the table after one instruction, so one entry is counted once. The flag starts false, so if the very first interrupt arrives before any sleep it counts as awake.

The test needs updating to read `timing()` and to express cycles through `CORVANE_CLOCK_HZ / 200` for the probe's 5 ms columns. It should pin the following:
- Shortest and longest period both equal one column slot.
- The lowest lit share matches shortest lit over the slot.
- No interrupts taken while awake during the first pictures.
- Exactly one after the further refresh, since the probe is meant to stay awake through one interrupt in refresh 16. The probe hex probably needs that behaviour added, and that still needs a look.